Right now the engine refuses to play. Outside UCI mode, both xboard and console play end at once with a "not built" message, so nobody can play a game against it. Both modes should run a real game: take the opponent's moves, search and play replies, and report how the game ends.

At present MatchLoop prints the greeting and the board in console mode and sets OpponentToMove. It then returns NotBuilt for every case but the tool modes, with UCI and non-UCI alike. The game loop now exists elsewhere, so the right fix is to call GameLoop in place of that fallback and keep the UCI refusal as it is. When the game finishes, the farewell must not go to stdout under xboard, because the interface would read it as protocol. So I send "Bye, Thanks for the match." through Diagnostic and close the log file before returning 0.

Two small pieces of coupling go with this. DisplayBoard is replaced by the new DisplayPosition, so console play and the game loop share one presentation. PerfT now takes the trace setting as a constructor argument rather than reading MainStatus.Trace itself, so here I pass MainStatus.Trace != 0. The perft test then no longer has to set and reset that global around each run.